The plist library has two ways to write, the per-format `WriteXml`/`WriteBinary` value overloads and a format-taking `Write`, and reading still fills a `Value`. The API should be narrowed: callers write through `plist::Write` with a `plist::Format` and read into a `plist::Document`. The store tests must move over so they keep building.

Today the store test's `ReadPlist` helper declares a `Value`, passes it to `plist::Read`, checks `isDictionary()` and returns `value.dictionary()`. The refusal test builds its array fixture with `plist::WriteXml`. The value overloads of `WriteXml` and `WriteBinary`, which only wrapped `Document::fromValue`, are going away, and the other callers now read into a `plist::Document`. Both spots here have to move to match.

In `ReadPlist` I read into a `plist::Document`, check `document.root().isDictionary()`, and convert the root with `toValue().dictionary()`. The helper still returns a `Dictionary`, so the tests that call it stay as they are. The optional `format` out-parameter still passes through to `Read`. For the fixture, `plist::Write(Value(Array{"a"}), plist::Format::kXml, ...)` gives the same XML array as before. The refusal loop still covers garbage, empty input, a non-dictionary plist and a truncated binary header. I only need the tests to build and pass unchanged. I add no new assertions.